The data module hands out its asset tables and the search query as public raw pointer members (TbBens, TbBensCat, TbBensVlr, QrBensPesq). Any caller can read them, reseat them, or assume they might be null. They should be reached through reference-returning accessors on the data module instead, and every consumer, including the tests, should use that access.

Today the asset search form reads m_dm.TbBensCat->isEmpty() and asInt("CodCat") when it runs, and m_dm.TbBens->sqlName() and TbBensCat->sqlName() when it builds the search SQL. It grabs m_dm.QrBensPesq directly as a data::Query pointer in runQuery. These are bare pointer fields on TDM. The data module probably owns these objects for its whole lifetime, so a reference says that better: it is never null and cannot be reassigned by a caller. I switch to tbBens(), tbBensCat(), tbBensVlr() and qrBensPesq() on TDM.

Where code still needs a pointer, I take the address of the reference. That includes runQuery's local q, TableModel and GridTableLink in the category form, the connect call, and the tests' count helper. Doing it this way keeps those APIs untouched and keeps the change mechanical. The category form, the books tests and the page tests all change the same way. Behaviour should not change, so the existing tests passing after the rename is what pins it down.